Packets read from a pcapng file lose their direction. The file records whether each packet was sent or received, and some link headers say so too, but none of it reaches the session. Packets opened from a file should show their direction the way live ones do, and should keep the program named in their comment. The file reader and the live capture should also pass datagrams to the session in the same form.

Today CaptureFileReader's DatagramFn takes three loose arguments: the bytes, the timestamp and the original length. CaptureSession::ReadFile then builds a CapturedDatagram from them. It asks the reader for comment() on every frame and parses the program out of it itself. The flags of an enhanced packet block are never read, so direction is lost. The live DatagramCallback has the same three-argument shape, and a ReceiveOne overload rebuilds the struct and sets live from source_ && !fileBusy_. I want both callbacks to take a const CapturedDatagram& so that the reader fills in everything it knows. The bytes stay a view into the reader's buffer and are valid only during the call. The direction comes from the epb_flags inbound/outbound bits. When those say neither, it falls back to DirectionOf on the frame's link header. The program comes from ProgramOfComment, kept in a member program_ so the string view outlives the local. A file datagram is never live.

Other changes follow. PcapngNotes::NextPacket has to return the flags as well. ReadFile's lambda shrinks to a plain forward. The three-argument ReceiveOne goes away, and a live datagram that arrives while fileBusy_ is set is re-marked not live inside ReceiveOne itself. Receive builds its own structs. Edge cases are an empty comment, which clears program_ rather than keeping the previous frame's program, and classic pcap files, which carry no flags. Tests should check that file datagrams are never live, and should cover a direction taken from the flags and one taken from the link-header fallback.